The fuzz check for "cvenc -faststart" only verifies chunk offsets that land inside an 'mdat' box. Real and broken files can have chunk offsets that point into other boxes, such as 'free', 'uuid' or a second 'moov', or past the end of the file. Today those offsets go unchecked, so a move that corrupts them would pass. The check should also confirm that any offset pointing outside the index still points at the same bytes after the move, and that an offset past the end of the file is left unchanged.

Right now ReadLayout walks the top-level boxes. It records each 'mdat' as a media range and feeds every 'moov' it meets into ReadIndex, which gathers the 'stco'/'co64' entries. CheckChunkOffsets then looks for each original offset among those 'mdat' ranges and compares up to 8 bytes before and after. An offset that lands anywhere else matches no range and is silently skipped. That gap is the problem: the tool keeps the file's size and moves everything except the index, so any byte outside the index should follow its offset. The check should say so. There is a second flaw. If a file has two 'moov' boxes, both are read as index, so the offset lists get merged, even though players read only the first one.

My plan is to treat only the first 'moov' as the index and put every other top-level box's contents into the ranges to compare, including later 'moov' boxes. A `sawIndex` flag handles this. I considered extending the type whitelist to include 'free', 'skip' and others instead, but the tool's contract is about everything outside the index, so the complement is both simpler and stricter. The comment on `media` should say "each box but the index" rather than "each 'mdat'", and the file header should say "bytes" rather than "media bytes".

Offsets at or past `original.size()` point at nothing. Those cannot be checked by content, so I check that the rewritten offset equals the original. Such an offset falls in no range anyway, so the byte comparison will not fire for it. Offsets that land inside the first 'moov' itself still get no check, which is acceptable because the index is what moves. The fuzzer should exercise files with stray boxes, duplicate 'moov' boxes and out-of-range offsets.